When a stored receipt or account text holds a control character, such as a line break typed into a receipt number, the Scala invoice export writes it into the file as it is. A line break splits one invoice record over two lines, so the fixed-column layout that Scala reads falls apart. Any control character in an exported text should become '?', just as a character the Baltic code page lacks already does. Every record then stays on one CR LF-ended line with its columns where they belong.

ExportFileBytes takes each line, walks its UCS-4 code points and writes anything below 0x80 straight through as one byte. Other characters are mapped into the single-byte Baltic code page, and a character the page lacks becomes '?'. Each line ends in CR LF. So a LF, a CR, a tab or DEL inside a field lands in the file raw. A receipt number like "Ā😀\nže\u0304𝄞" therefore ends the record early and starts a new line in the middle of the invoice.

I want to catch this at the single point where bytes are produced, not in InvoiceLine or WriteOffLine. The same hazard applies to every field of every line kind, and a check in the encoder covers them all. The right test is cp < 0x20 or cp == 0x7F, applied before the ASCII pass-through, and the output is '?'. That matches the existing replacement for unmappable characters and keeps the one-byte-per-character width. Dropping the character would shift the column count, and escaping it would widen the field, so replacing it is the right fit. The comment in the header that describes ExportFileBytes has to mention control characters too.

The existing test for characters that must keep their columns should also carry a line break in the receipt number. Its expected field then reads \xC2, '?', '?', \xFE, \xE7, '?', with one padding space fewer, so the other columns stay in place. The test also keeps the line at 162 bytes and checks that the grid still shows the text with its break. The receipt must still be marked as exported.